Member names in the dialog code do not follow one convention. CWceUiDlgData uses lower-camel members such as m_dlgDoc and m_styleFile, but the neighbouring fields are m_rcWindow, m_DlgRunWay and m_bEnd. The UI library is being brought onto one naming style: an "m_" prefix, then a type prefix where one applies, then an initial capital for the object name. This makes it easier to read and to search. The dialog's data struct should follow that style, and its behaviour must stay exactly the same: loading, style lookups and animation queries all work as they do now.

CWceUiDlgData holds the per-dialog state that CWceUiDlg reaches through GetData(). That includes the parsed dialog document, the style file, the window rect, the run way and the end flag. Two of these members, m_dlgDoc and m_styleFile, start their object name with a lowercase letter after "m_". The others either carry a Hungarian prefix (m_rcWindow, m_bEnd) or start with a capital (m_DlgRunWay). The same mismatch shows up elsewhere in the library. The XML element has m_attrList and m_childList, the document has m_nodeList, and some small helper structs have bare field names like pName, pStyle, p and n. So the problem is inconsistency, not a defect.

For this file I plan to rename the two members to m_DlgDoc and m_StyleFile. I will also update every place that uses them. GetStyleFile returns the address of the style file. Init loads the style file, loads the dialog XML, and takes the root element. GetStyleData, GetWndAnimate and DoesHaveAnimate each forward to the style file. The surrounding logic stays exactly as it is: the null and empty-name guards, the WCEUI_CHECK calls, the error logs and the early FALSE returns. Only the member names change.

One option is to rename only the fields that cause complaints, or to hide the data behind accessors. Accessors would add surface for no benefit, because CWceUiDlgData is a private implementation struct that this file uses. A plain rename that follows the library-wide pattern is the least invasive choice. It should go in together with the matching renames in the XML element, XML document and style reader code. Those include m_AttrList, m_ChildList and m_NodeList, plus the m_-prefixed fields of CWceUiXmlAttr, CStyleReader, CAlignWord and CPiece.

One edge case needs attention. In the XML element constructor, offsetof on CWceUiXmlAttr must name the new m_pPrev and m_pNext, because the intrusive list depends on those offsets. Missing a rename there breaks the build rather than the behaviour, so the compiler catches it. Another is CPiece, which is filled with a braced aggregate initializer. That depends on field order, not names, so renaming it is harmless. I also need to grep the whole project for any other code that touches m_dlgDoc or m_styleFile. That includes subclasses or friends that might reach CWceUiDlgData directly. Those probably do not exist, but it is worth checking.

Nothing about behaviour should change, so the existing tests are the main guard. A dialog must still load from a valid style file and dialog file. Init must still fail with its logged error when either file is missing. GetStyleData, GetWndAnimate and DoesHaveAnimate must still return the same results for known names, for empty names and for null names. A test that only compiles the headers and instantiates a dialog would also catch any usage I missed.